In batch mode, a steel-beam record that puts "-", "none", "0", a short class such as "C25", or an empty line on its concrete-class line is designed and reported with a success status. Its saved project file then will not open again, because the file refuses that class. A batch should never report a design that its own project file cannot reproduce. Such records should either read like their twin, with the concrete class a new project has, or be reported refused (status -2) with the reason the file would give. Composite beams keep their present data check.

Today `calculerEnregistrement` sends a composite beam through `CalculerProjet`. A steel beam goes through `ControlerDonnees` and then `NoteSimplifiee`, and the result is whatever `ResultatsValides` says. Before that, right after a record is accepted, `tenirCommeEnregistre` replaces `app.project` with `ProjetEnregistre` of itself. It swallows any exception, so a record whose values the file cannot hold is left as read. The assumption is that the data check will then refuse it and name the value. For a steel beam that assumption fails. `ControlerDonnees` does not care about a concrete class the beam never uses, so "-" passes, the note is computed, the status says designed, and `EcrireZEL` writes a project that is refused on opening.

The fix has two parts. The reader should stop producing such projects for the common case. On field 10, a steel beam whose line names no well-formed class keeps the class of a new project, and a composite beam still takes the line as written. That covers "-", "none", "0", "C25" and the empty line. The reader cannot foresee every text the file refuses, though, or a value the calculation leaves behind. So I also want a guarantee at the end of `calculerEnregistrement`: when the run claims valid results, I save the project in memory and check that it would open. If it would not, `ResultatsValides` goes back to `FlagFalse`, the outcome becomes `IssueCalcul::Refuse`, and the refusal text comes back alongside it.

I'll factor the try/catch around `ProjetEnregistre` into one small helper that returns both the saved project and the refusal message. `tenirCommeEnregistre` and the new check then share it. `tenirCommeEnregistre` keeps its present behaviour: adopt the saved project only when it opens, otherwise leave the record as read. Its `RunState` parameter goes away, since the helper reads `app.run`. I thought about raising the error from `tenirCommeEnregistre` itself and refusing before any design. But that would stop the data check from naming problems a composite beam can have, like "Concrete class of the slab not recognised: '-'", and the file's message is less useful to a user. So the post-design check is a backstop only. It runs only when results are valid, and it leaves a failed or refused outcome untouched.

`calculerEnregistrement` now returns a small struct holding the outcome and the reason. In `lot`, `bilan.noter` takes the outcome from it. The non-accepted path builds a Refuse with no reason. The reason passed to `enregistrerNonCalcule` is chosen in this order: the reader's `raison` first, then the new calculation reason, then the first witnessed message, then "the calculation failed". Because `ResultatsValides` is reset before `EcrireVDX` runs, the output record also reports the record as not designed, which matches status -2.

Edge cases: a composite record still returns whatever `CalculerProjet` gives, unless its saved project would not open again, in which case it too becomes `IssueCalcul::Refuse`. A steel record with a real class on its line, such as "C30/37", keeps that class. The deck name and studs lines on a steel record should not disturb anything either. The deck name is kept as written, and the project must still open.

Tests should pin two things. At the reader level, a steel record with any of these "unused" texts on lines 10, 12 or 19, alone or all together, saves to the same project as its twin, apart from the deck name. At batch level, each such record is designed like example 1, and every saved project opens again. A composite record with "-" as its concrete class must be refused with the data check's message. And no record should ever be reported designed when its project cannot be reopened.